In the code editor's right-click menu, Undo and Redo must always act on the window's undo history and be enabled only when that history allows it. The current way of finding these entries can miss them. A missed entry falls back to the text's own undo, so the window's history and the document drift apart. Both entries must be rerouted every time.

Today `CodeEditor::contextMenuEvent` looks up each of "edit-undo" and "edit-redo" with `menu->findChild<QAction*>`. When the lookup returns nullptr it silently continues, and that item keeps the text's own undo behaviour. `findChild` searches the menu's QObject children recursively, so it depends on who owns the action, not on what the menu displays. That ownership probably depends on how the standard context menu builds its actions and may differ between Qt versions. I'd rather match against what the menu really holds. So I'll take `menu->actions()` and use `std::find_if` to compare each action's `objectName()` to the wanted name. Only top-level entries are considered, which is where Undo and Redo sit. The rest stays as it is: disconnect `triggered`, set enabled from `can_undo`/`can_redo`, then reconnect to the window's undo.

`QAction` is now used directly, so I'll include `<QAction>` rather than rely on it arriving indirectly, along with `<algorithm>`. A test should open the context menu and check three things: both entries are found, their enabled state follows the window's history, and triggering them moves that history rather than the editor's own.